The DLL's unload decision sits inside the Windows class-factory code, with its own counts of factory references and server locks. It should come from one shared server-lifetime record, so that any host answers "can unload?" the same way. DllCanUnloadNow and the register/unregister exports must keep their current behaviour.

Today DllCanUnloadNow asks ServerCanUnload, which windows/class_factory keeps next to its own atomics, factory_references and server_locks. A clamped CountDown means a release without a matching add changes nothing, and an unmatched unlock returns E_UNEXPECTED. That bookkeeping is moving out. ComClassFactory now forwards AddRef and Release to the shared ClassFactory's References() and LockServer to voziroz::LockServer, and ServerCanUnload leaves the class_factory header. So the exports have to include automation/server_lifetime.h and call CanUnloadNow, keeping the S_OK / S_FALSE mapping.

I also switch the registration exports to RegisterLibrary and UnregisterLibrary. I still need to check that windows/registration.h declares those names and still returns an HRESULT. It also needs a look whether the shared lifetime keeps the clamp at zero and the E_UNEXPECTED answer to an unmatched unlock. A test should pin down that DllCanUnloadNow returns S_FALSE while a factory is referenced, the server is locked or an object is alive, and S_OK once all are released.